ModJoin, ModsPage and ScreenshotPage each get the game's folder through a separately wired callback, so every caller builds and passes its own lambda. They should instead depend on the shared game installation and read its folder when needed, so the folder always comes from one place.

Right now ModJoin stores a std::function<QString()> m_gameFolder. It guards against an empty callback with "m_gameFolder ? m_gameFolder() : QString()" in isCurrentGame and JoinWithHostMods. The folder has to be read at use time because the player can point the program at another game. A callback does that, but it is a thin indirection that every owner must construct, and it can be empty. I'll take a const GameInstallation& instead and call m_game.folder() at each use. That keeps the late lookup and drops the null case. An empty folder still fails the isEmpty checks: isCurrentGame returns false and JoinWithHostMods throws the UserError.

The header only needs a forward declaration of GameInstallation. ModsPage and ScreenshotPage switch the same way, and the code that constructs all three needs a look so it passes the installation. The reference must outlive these objects. While I'm here, writeListTo's other-game branch can use ModLists::WriteModsSet(gameFolder, entries) instead of writing the file itself. Tests should pin that isCurrentGame follows a folder change on the installation, and that an empty folder still refuses the switch.